The GL object helpers live under textures/, yet framebuffers, render targets, depth maps, particles and lighting buffers all depend on them. Move them to a general GL location, and update every include and comment that names the old path, so the layout reflects what the helpers really cover.

This header, which declares the image-based-lighting capture set, includes "textures/GlObjects.h". Its comment on captureProjection also sends the reader to cubeFaceViews in that same file. But that helper header serves far more than textures. The render targets, the volumetric pipe, the omni shadow map and the light buffers all use it for framebuffers and sampling. Its home under textures/ is misleading, and it is about to gain more framebuffer-level helpers, such as a shared colour-target builder. So it moves to gl/.

In this file I change the include and the cross-reference in the comment to gl/GlObjects.h, and nothing else. Every other includer needs the same edit, and in files with sorted include blocks the line moves to keep alphabetical order. A stale comment won't break the build, so I should grep for "textures/GlObjects.h" in comments as well. The build is the real test: a single missed include fails to compile.